The menu list draws its body cells and its header cells by repeating the same painting logic: read the cell state, save the painter, draw a centred white cell with no stripes, then restore. Keeping two copies means one can drift from the other. The house cell style should live in one place, so body and header always look the same and future style tweaks need only one edit.

Today MenuCellDelegate::paint and the header's paintSection each contain the same four steps. They call GridCellStateOf on the grid, save the painter, call DrawGridCell with kAlignCentre, kWhite and 0 plus the state and a rect, then restore. The only differences are the inputs. The delegate passes index.column(), index.row() and option.rect. The header passes the section column, kTitleRow and the section rect. Nothing else in either method varies, so the duplication is pure copy, and a change to alignment, colour or stripe handling in one would silently miss the other.

I'll pull those steps into one free function in the file's anonymous area, next to the constants, taking the painter, the grid by const reference, the column, the row and the rect. Both overrides then forward to it. A shared base class or a mixin is another option, but the two classes derive from different Qt bases, and a plain function is the smallest fit. The save/restore pairing moves into the helper, so painter state stays balanced for both callers. Behaviour should not change. A test, or a visual check, should confirm that the header title row and the body cells still render identically, centred and white, with the selection state still taken from GridCellStateOf.